When "Open folder" scans a folder under a GBK locale, a UTF-8 file name of odd length such as 歌.mp3 is left out of the playlist. The file dialog already finds these names. The folder scan should list them too, so the same file shows up in both places.

Today the file dialog's NameFilter holds two WildcardMasks for each pattern. One is compiled with the active code page and one with single-byte rules. For each name it asks CodePage::active().isValidText, then uses the mask that fits. DirListing::reset, which the folder scan probably goes through, compiles one plain WildcardMask. That mask reads every name by double-byte rules. The last byte of a UTF-8 歌 is a GBK lead byte, so it swallows the dot and "*.mp3" fails. The fix already exists in the dialog; it just lives in the wrong place.

So I am moving that logic into a NameMask type next to WildcardMask. It takes the code page as a parameter that defaults to the active one, and it owns the byteRules() helper. DirListing::reset and NameFilter both use it, and NameFilter becomes a vector of NameMask. Copying the two-mask trick into DirListing would only set the two callers up to drift apart. Unit tests should check that a plain WildcardMask misses the odd-length name while NameMask matches it, and that NameMask still rejects "*.wav". They should also check that valid GBK text still steps by characters, so "?.mp3" matches one character. A GBK window test should scan a folder and find both the odd UTF-8 file and a GBK-named file.